The table-driven test that checks the valid list, TheValidListHoldsExactlyTheFilesThatCanServeTheirBlocks, is heavier than it needs to be. Each case names its action through a local enum with four members: lose A, lose B, drop job 1, drop job 2. A four-way switch then runs the matching backend call. The cases really vary along two things: whether a job or an archive file is removed, and which one. I would like each case to state those two facts directly and the action to be a single expression. The test's behaviour and expectations should stay exactly as they are.

Today each Case carries a Drop value taken from the local enum (kLoseA, kLoseB, kDropJob1, kDropJob2). After the copies are recreated and marked clean, a switch maps that value to one of two calls: backend_->DropArchiveFile on files[0] or files[1], or backend_->DropJob on job1 or job2. The result goes into rc, which is asserted to be 0. The enum has four members only because of the two-by-two combination of action and target. The switch repeats the same two calls twice, differing only by index.

I'll replace the enum with two fields. The first is a bool dropJob; false means an archive file is lost. The second is an int which, where 0 or 1 selects job 1 or 2, or file A or B. rc then becomes a const int set by a single conditional. Archive files index files[c.which] directly, and jobs pick between job1 and job2 with c.which == 0. I thought about putting job1 and job2 into a small array as well, so both paths could index the same way. For two jobs a ternary is simpler and doesn't add another local. I also considered keeping the enum and deriving from it, but that keeps the indirection I'm trying to remove.

The five case rows have to be rewritten to match. Losing A becomes (false, 0), both with and without otherCopyOfA. Losing B becomes (false, 1). Dropping job 1 becomes (true, 0) and dropping job 2 becomes (true, 1). The valid lists and descriptions stay unchanged. A comment on each new field will say what it means, because a bare bool and int are less self-describing than enum names. The risk is mixing up the index mapping, so I'll check each row against its description. The existing expectations comparing against files[i] pin the behaviour: all five cases must still pass with the same expected valid lists.